Several legacy ActionScript ops behave differently from the Flash Player. A GetProperty or SetProperty whose property number reads as NaN acts on the first property instead of none. SetProperty on a missing target skips converting the value. StartDrag takes its four bounds for any truthy constrain flag. In SWF 4, a variable naming a clip yields the clip object. A function stored in a local and called plainly gets the timeline as `this`, not _global. ImplementsOp drops non-object interfaces and may run a prototype getter. Content depending on these cases misbehaves, so each should match the player.

Right now GetProperty and SetProperty turn the property number into an int with toInt32(vm.toNumber(...)). That probably maps NaN to 0, so a property number that does not read as a number ends up on index 0, the first property. I want NaN to name no property at all. A small helper can return -1 for NaN, and clipGetIndex and clipSetIndex already ignore negative indexes. Both opcodes also repeat the same target resolution: a MovieClip object, a non-empty path resolved from pathBase, or c.target for the empty string. I'll move that into one helper so the two cannot drift apart.

SetProperty currently checks `if (clip)` before it calls clipSetIndex, so with an unresolved target the value is never converted. The player still asks the value for its number or its text, which can run a valueOf or toString. So I'll call clipSetIndex every time and let it decide. That means clipSetIndex must cope with a null clip: convert the value as each property would, then write nothing. Its handling of _name, _focusrect, _quality and _soundbuftime needs a look to make sure each of them checks for null before writing.

StartDrag simply pops its operands and tests the constrain flag with toBoolean. I'll convert each operand the way the player reads it: the target as a string, the lock flag as a number, and each bound as a number. The bounds are taken only when the constrain flag equals exactly 1. A flag of 2 or "true" then leaves the four bounds on the stack, which is what the player does.

For GetVariable, SWF 4 has no clips as values. When a name resolves to a MovieClip object and activeVersion() is below 5, I push undefined. I keep this in the opcode rather than in getVariable, because the other callers of getVariable should still see the real value. For plain CallFunction, the current `this` is targetObject(c) unless a `with` holds the name. The player gives _global when the name is found first on a function's own variables. I'll walk the scope chain from the innermost entry, and the first object that has the name decides the answer through a new `activation` flag. Vm::runFunction sets that flag on the activation object it creates, so Object needs the field. A name shadowed by a `with` object above the locals is caught by withHolder first, which keeps that precedence intact.

ImplementsOp builds a vector of objects only, reads "prototype" through vm.get (which can run a getter), and overwrites interfaces. I'll pass the raw values to a new Vm::implement. Together with ownPrototype, it reads the constructor's own prototype without running a getter and adds the interfaces once. Keeping that logic in Vm lets instanceof share the same reading. Get, set, hasProperty and enumerate now walk chainNext() rather than proto, and those loops need checking.

Tests should cover these cases. A NaN property number on SetProperty leaves _x alone, and on GetProperty reads undefined. SetProperty with an unresolved target still calls the value's valueOf. StartDrag with constrain 2 leaves its bounds on the stack. In SWF 4, GetVariable of a clip path is undefined, while SWF 5 still returns the clip. A function held in a local var and called plainly sees `this` equal to _global, and one found on the timeline still sees the timeline. ImplementsOp with a prototype getter does not run the getter.